Each render test file declares its own copies of the same colour and eye constants: Red, White, Black, WorkedEye, Origin. The shared test header does not provide them. They drift, they clutter the files, and they make helpers hard to share. The common values should live in one place that every render test uses.

Right now this light and camera test file defines Red, White, WorkedEye and Origin in its anonymous namespace at the top. It also defines Black next to the light constants. The other render test files repeat the same definitions. The shared render-test header is taking over the common eye and colours as inline const Vector4 values in the rendertest namespace, beside the scene builders it now pulls from tests/support. If this file keeps its local copies, they shadow the header's versions in the anonymous namespace. At best that is confusing duplication, and unqualified uses might even become ambiguous. So I drop them here.

Navy, Facing and Behind are specific to this file, so they stay. That includes Behind, even though it is just the eye mirrored, since it isn't a shared value. The values match exactly, so pixel expectations shouldn't move. The check is that the suite compiles with no ambiguity and that the camera and light tests still pass unchanged.